The little-endian encode and decode helpers live under the platform layer, in "platform/Coding.h" and the platform namespace, although they are pure byte coding with nothing platform-specific. They should move to a dedicated coding module so that drawing code, tests and fuzzers can depend on them without pulling in platform.

This fuzzer walks the input as length-prefixed messages. It reads a 16-bit length at each offset with platform::DecodeU16, clamps it to what remains after the two-byte prefix, applies the message to a PageDrawing, and aborts if an added object is not the last one in Objects(). The only tie to the platform layer is that decode helper. Once the helpers live in coding/LittleEndian.h under the coding namespace, this file needs only the include and the qualified call updated. The clamping, the loop bound of at + 2 <= size and the abort check all stay as they are.

I am not leaving a forwarding header in platform. Every user should move at once: DrawMessages, the document reader, the drawing, rendering and SKT tests, and their using-declarations. A stale include would then fail to compile instead of lingering. Since behaviour does not change, the existing tests and a fuzzer build that compiles cleanly are enough. No new assertions are needed.